A plugin's profile names its trend chart settings by a library-name string, such as "TIRA6" or "PIP_KARN7". Those settings are then looked up in a separate table at runtime. A name the table does not know only fails when Init is called. Each profile should carry its own trend settings, so a bad or missing trend is caught where the profile is written.

Today PluginProfile is built positionally. One of its fields is a string key, and PluginChartVariantOf resolves it to a TPluginChartVariant. A key the table lacks makes Init raise E_UNEXPECTED before anything is built, and the tests cover exactly that failure. That check belongs at compile time. I'll embed the variant itself in the profile as an optional Trend. For TIRA6 the values are Divisor 20 with both the left axis and series 0 scaled; those values probably come from the lookup table. I'll also switch to designated initializers. With eight positional fields, a misordered Span0 or Span1 would slip by unnoticed.

ValidProfile then has to reject a Trend whose Divisor is 0, since such a trend could hold no point. A profile with no Trend stays valid. In that case the chart should remain the form's own rather than erroring.

Every other profile moves to the same form. The variant lookup by name can probably go, and its tests should read Profile.Trend instead. The tests should pin down three things: the divisor-0 rejection in static_assert, the case of a chart with no trend, and each library's trend values.